The grid model reports children for every cell of a group row, not just its first cell. Qt's model rules expect only column 0 to have children. Views and the model tester can treat other cells as parents and get duplicate subtrees. Only a group row's first cell should have children.

Today both index() and rowCount() in TGridModel accept any valid parent and resolve it through nodeOfGroupIndex. That lookup probably only looks at the row and internal pointer, so it ignores the column. As a result, a group row's note or size cell reports the same child count as its first cell, and index() returns children under it. QAbstractItemModelTester will flag this, and a QTreeView may treat those cells as expandable. The simplest fix is to reject a parent whose column is not 0 in both functions: rowCount returns 0 and index returns an invalid index. Fixing nodeOfGroupIndex itself would also affect callers that map any cell of a group row to its node. The incremental search from a focused group row is one of those, since any cell can be current there.

parent() probably already reports column 0 for children, but it still needs a look. In the tests, I attach QAbstractItemModelTester to the grid models. I check that rowCount on a non-first sibling of a group row is 0. I also check that a search started from a group row whose current cell is another column still finds that row's first record.